The atomic file writer clears leftover temporary files and then creates its own temporary file. These two steps each work out the folder and the name prefix separately, so they could drift apart. The cleanup should cover exactly the folder and prefix that new temporary files use. Otherwise leftovers are missed, or files that are not ours get touched.

Today `removeLeftoverTempFiles` takes the target path. It derives the prefix itself with `TempPrefixOf(target)` and the directory with `folderOf(target)`. `WriteFileAtomically` then calls `makeLockedTemp` with its own local `folder` and a second `TempPrefixOf(file)`. So the prefix is computed twice, and the scanned folder comes from a different expression than the one the temp file is created in. I still need to check whether `folderOf(file)` can ever differ from `folder` there, for example through relative paths or links. Even if it never does, the two steps should share one source so a later change cannot split them.

I'll have the cleanup take the folder and prefix as parameters. `WriteFileAtomically` will compute the prefix once and pass that value and `folder` to both the cleanup and `makeLockedTemp`. The iteration, the `isTempNameOf` filter and the `O_NOFOLLOW` open stay as they are. A test should plant a stale temp file matching the prefix in the target's folder and check that a write removes it. It should also check that a similarly named file that does not match the prefix survives, and that the final file is written correctly.